Several source lines in the mesh, effect and loader code run past the project's configured line width, so running the formatter over the tree rewraps them and the sources do not match its output. In the mesh header this affects the declarations of ID3DXMesh::Create and D3DXLoadMeshFromXInMemory. One loader source also includes <algorithm> twice. I want these files brought in line with the formatter, with no change to behaviour or to any signature, so that formatting stays consistent and a formatter pass leaves them untouched.

In this header, two declarations overflow the width limit. ID3DXMesh::Create puts the layout parameter on its first line, and D3DXLoadMeshFromXInMemory fits device, adjacency, materials and effectInstances onto its first two lines. Both stop at points the formatter would not choose. The D3DXLoadMeshFromXW declaration just below already fits, so it stays as it is. The same overflow shows up in the matching definitions and in other files: the Multiply loop, SortFaces, the size guard and Create call in the loader, the sampler loops in ID3DXEffect::Apply and End, D3DXCreateEffect, UsageOf, and the buffer creation in ID3DXMesh::Create.

I'll rewrap each of these the way the formatter would, instead of picking my own line breaks, so that a later formatter run leaves the files stable. For the header, that means moving the layout parameter down to the second line of Create, and moving device down in D3DXLoadMeshFromXInMemory so the later parameters shift along. Each definition has to be wrapped to match its declaration. Parameter names, types and order must stay exactly the same. While I'm in the loader source, I'll drop the duplicate <algorithm> include, since the first one already covers it.

Nothing here changes behaviour, so no new unit test is needed. The existing mesh loading and effect tests should still pass unchanged. The useful check is that running the formatter over these files now produces no edits, and that everything builds without new warnings.